When an item value in the CSV is larger than its field can hold, the rebuild quietly wraps it. A price of 70000 ends up stored as 4464, and 200 in a seven-bit field keeps only its low bits. The other tables do the same kind of thing. Out-of-range values should be clamped to the largest value the field can hold, so an edit that is too large gives the maximum and not some unrelated small number. Warnings and errors should also be collected per job, so tests and callers can check them directly instead of reading a global "last message".

Today the item rebuild masks each value to the width of its field. The test for overlapping and oversized values even expects 70000 to become 4464 (70000 − 65536) in the two-byte word at 0x3E9958+16. It also expects 200 to become 200 & 0x7F in the byte at 0x3E0021. That is wraparound, and it turns a typo into a plausible-looking wrong value in the ROM. The character and formation tables show the same problem. A 32768 HP wraps to 0. Formation speeds of ±4 wrap instead of being limited to −3..3.

I want every field write to saturate at the field's maximum. So 70000 becomes 0xFFFF and 200 becomes 0x7F in the seven-bit slot. Bit 7 at 0x3E0020 still comes from kind 20 alone, so that expectation (0xA3) stays. The neighbouring bits at 0x3E0024 must also be unaffected by a clamp. Clamping beats rejecting the row because the rest of the row is still good data. The formation test shows each clamp should count as a warning.

Messages now go into the job's report, not a global log. So this test includes the report header in place of the message log. The check for a file that ends too early, one that has been cut short, looks up the file-too-short entry from the report and expects "item.csv" in it. It no longer reads whatever message happened to come last. That file must still leave the output identical to the input.